TPicture still owns its graphic through a bare pointer. The destructor and the replace step call delete by hand, while the loaders already hold new graphics in a smart pointer until they hand them over. Who owns what should be clear from the member's type. Nothing should depend on every path remembering to delete the old graphic. The class should also use the owning-pointer type the rest of the library is moving to, which already covers TImage, button glyphs and menu items. Behaviour must not change: assigning, replacing, loading and destroying a picture should work as they do now.

Right now TPicture stores FGraphic as a raw TGraphic pointer. Its destructor deletes it, and ReplaceGraphic deletes the old graphic, stores the new one, hooks OnChange to TPicture::Changed and fires Changed. The helper NewGraphic already returns a std::unique_ptr. SetGraphic, LoadFromFile and LoadFromStream each keep the fresh graphic in one, so a throwing Assign, LoadFromFile or LoadFromStream frees it. Only after that do they release() it into ReplaceGraphic. So ownership is half typed and half manual, and the manual half sits in exactly the places that are easiest to get wrong.

I want the member itself to be the owner. I'll make FGraphic a TOwned<TGraphic>, the owning type the header, TImage, TButtonGlyph and TMenuItem are switching to. Then the destructor can be defaulted, and ReplaceGraphic shrinks to FGraphic.reset(Value) followed by the same OnChange hookup and Changed call. I could keep std::unique_ptr, since the file already uses it locally. But the rest of the code is standardising on TOwned, so I'll also change NewGraphic's return type and the locals in SetGraphic and the two loaders. That way the file uses one vocabulary. All this code needs from TOwned is what it already uses from unique_ptr: construction from a raw pointer, default construction, move construction and assignment, ->, get, reset, release and a boolean test. That holds as long as TOwned is a unique_ptr-like owner, which I should confirm where it is declared.

Places that read the raw pointer now need .get(). Assign passes picture->FGraphic.get() to SetGraphic. AssignTo passes FGraphic.get() to Dest->Assign. Bitmap and Icon do their dynamic_cast and static_cast on FGraphic.get(). The header's Graphic() accessor returns FGraphic.get(). Checks like "if (FGraphic)" keep working through the boolean conversion. ReplaceGraphic can keep taking a raw pointer because every caller hands over a fresh object, either via release() or via new TBitmap or new TIcon.

Now the edge cases. reset with the pointer it already holds would destroy the object it keeps. The old delete-then-assign had the same hazard. No caller can trigger it, though. SetGraphic always passes a copy made by NewGraphic and Assign, even when a picture is assigned to itself, and the other callers build new objects. If a load throws, the old graphic stays untouched, because the new one lives in a local until it is released. One thing does change. reset may destroy the old graphic after the new one is stored, not before. Nothing here reads the old graphic during that window, so I don't expect a visible difference.

A defaulted destructor needs TGraphic to be complete wherever ~TPicture is defined. It is defined in this file, which already calls TGraphic members. Other owners of graphics, such as TImage's FPicture and the button glyph's FGlyph and FDisabled, change the same way. Their .cpp files, and any code that compared or deleted those members directly, probably need the same .get() and reset treatment, and I should look at each one.

Tests should pin down behaviour, not the type. Assigning one picture to another gives an independent copy. Assigning a picture to itself keeps its graphic valid. Calling Bitmap() on a picture that holds an icon swaps in a bitmap and fires OnChange. A load with an unknown extension or stream format throws EInvalidGraphic and keeps the previous graphic. Destroying a picture that holds a graphic runs cleanly under a leak checker.